The TLS test server always binds a free port picked at random and records only a fixed handful of request headers. Some tests need the server on a port they choose, for example one known before the server starts or reused after it stops. They also need to read back that port directly and to check any header a request carried, not only the few already recorded. Today each new header means another field. The fixture should offer this without changing how existing tests build or use the server.

Right now the constructor always calls bind_to_any_port on the host, and the chosen port is reachable only through base(). Each request is logged as a Seen record with fixed fields: method, target, Authorization, Content-Type, Origin, Cookie, X-Pellark-Token and the body. A test that needs another header, or needs the raw port number, has nothing to read. A test that must serve on a particular port cannot serve there at all.

I'll add an optional port parameter that defaults to 0. With 0, the server keeps binding any free port, so every current caller compiles and behaves the same. With a non-zero port, I call bind_to_port, which returns a bool rather than a port, so I map success to the requested port and failure to -1. The existing check that port_ is positive then throws the same "cannot bind" error, for example when the port is already taken. A small port() accessor exposes the number. For headers, I'd rather store the whole httplib::Headers in Seen than keep adding named fields. I give it a default initializer so brace-initialization of Seen without it stays valid, and the serve lambda passes req.headers in its field position. The named fields stay for the tests that already use them.

Listening sockets held by the test process are probably inherited by child processes such as the renderer service, so that spawn code needs a look too. A test should pin down that a server built on a fixed port reports it through port() and base() and answers there, and that a custom request header appears in the recorded headers.